When a cut archive is rebuilt and an item's data runs short, the decoder goes on reading whatever its buffer held before. Only the ordered walk reproduces that, so in-place extraction can disagree with it. Stored, unencrypted items are exempt because their data is copied as read. For RAR5, though, we cannot yet tell whether an item is encrypted. Cut items that are compressed or encrypted must be recognised and handled differently.

Today the rebuild's per-item traits record only solidity and unpacked size, and WriteItem returns just where the data starts. It does not report whether the data ran short. I want the traits to also say whether an item is "plain", meaning stored and not encrypted, and WriteItem to report a cut. Then a cut item that is not plain can be treated apart. For RAR 2.9 this is easy: the method byte and the encrypted flag sit in the fixed header. RAR5 has no such flag. Encryption shows up as a record of type 0x01 in the header's extra area, and the stored method is a zero in the method bits of CompInfo. So I need to walk the extra area's records, each a vint size followed by a vint type, and look for that type.

I count any record I cannot read through as encryption. That covers a size or type vint that does not end, a zero size, a record running past the area, and an extra size larger than the header. Wrongly calling an item plain is the harmful mistake, while wrongly calling it encrypted only costs the fast path. The test should build a stored file header around different extra areas and check each result. A lone time record must read as not encrypted. An encryption record must be found alone and after a time record. A record running past the area and a zero-sized record must both count as encrypted. Every case must still parse as HEAD_OK.